When joint-account merging is on, processing rearranges the payment table so that rows of one account sit together, and the written output keeps that shuffled order. The table should come back in the member list's original order, with the merged payment on the account's last member.

Today, unless SepaFuncCOLL carries the opt-out message, Process calls GroupByAccount. It stable-sorts the rows of payments_ by account group so that the component, which merges only adjacent rows of one account, sees them together. The reordering is never undone, so the component's output stays grouped and the written table no longer follows the list. I want the grouping to hold only for the component call. GroupByAccount should return the permutation it used, the identity when nothing moved. After CallComponent, a RestoreOrder step inverts that permutation on both values and colours. When merging is switched off, list_order stays empty. Since is_sorted is true for an empty vector, RestoreOrder then does nothing, and the same holds for an identity order.

I restore the order right after the call, before the result check, so the table is in list order on every path. That assumes the component keeps the row count. It probably does, but I should confirm. The test should pin down three things. The merged 180 sits on Bernd Albers' row, along with the different-holders warning. Karin still comes before Bjoern. With "nein", there is no ";180;" and no warning.